The test helpers in the reference durability tests are awkward to read. The `node` helper returns a description already wrapped under a "Node" key. The change-object helper therefore has to unwrap it again with `["Node"]`. The kill test's name builder prepends the "CO Bike/" prefix, and the script then strips it off with `substr`. Anyone reading or extending these tests has to follow this wrapping and unwrapping. I want the helpers to produce plain values, with each caller adding only what its context needs. The JSON sent to the service and the test's expectations must stay exactly as they are.

Today `node(name, type)` returns an object of the form {"Node": {"Name": ..., "Type": ...}}. It has two kinds of caller. Parameters of OKS_getConfigTree and OKS_addCH, such as "Param0" and "Param1", want the wrapped form. `addChangeObjects` builds an XNodeSeq whose "Nodes" array holds the bare Name/Type pair, so it indexes `["Node"]` to peel the wrapper off again. The helper wraps for one caller and the other caller undoes it.

The kill-round test has the same pattern with strings. Its `name` lambda returns `kUnderBike + "K<r>-<step>-<k>"`. That suits the census lookup, which keys on the full "CO Bike/..." path. The script builder, however, needs the bare name and calls `.substr(kUnderBike.size())` on every entry. The result is correct, but it hides which form of the name each place actually uses.

My fix is to make both helpers return the bare value and put the context-specific part at each use site. `node` will return just {"Name", "Type"}. `addChangeObjects` can then push `node("Bike", "PRC")` straight into "Nodes". The three parameter sites in the side-by-side test will wrap it themselves as {{"Node", node(...)}}. The `name` lambda will return only "K<r>-<step>-<k>". The script uses it directly, and `completedSteps` prepends `kUnderBike` for both the prefix-counting loop and the per-name EXPECT_EQ.

I considered the other option the code suggests: keep `node` wrapped and add a second helper for the bare form. I prefer a single bare builder. Wrapping is one brace level at the call site, and a second helper would mean two nearly identical functions. For names, I could keep the full-path lambda and add a short-name one. But the census is the only consumer of the prefixed form, so prefixing there is the simplest option.

The main risk is changing the JSON by accident. The braced-init nesting for nlohmann-style Json is easy to get wrong: an extra or missing brace can turn an object into an array. So I have to check that {{"Node", node(...)}} produces an object with a single "Node" key, the same shape the old helper returned. I also have to check that `{node("Bike", "PRC")}` inside "Nodes" still yields a one-element array of that object, as the old `{...["Node"]}` did. On the string side, `kUnderBike + name(...)` works because `kUnderBike` is a std::string, so the concatenation is well-formed. The census keys are then the same strings as before. Other uses of `node` elsewhere in this file probably need a look, so that every caller passing it as a parameter gets the wrapper.

This is a refactor of test code, so no new test is needed. The existing tests are the check. The kill test should still count completed steps as a whole prefix, with each step's `kPerStep` names present exactly once or absent. The side-by-side test should still see every process's additions once and exactly one "Shared" change object and handler. If either test started failing, that would most likely mean the request JSON changed shape rather than that the behaviour under test changed.